At very high or infinite sample rates, `smoother_coefficient` returns 0. The parameter smoother then never moves toward its target and stays stuck. The coefficient should instead follow the target at once, the same way it already does below 100 Hz and for a NaN rate. That way a smoother always reaches its target.

Right now `smoother_coefficient` computes n as the rate times the float just above 0.01. If n is not above 1, which covers zero, negative and NaN rates, it returns 1. Otherwise it returns 1 - e^(-1/n). For a very large n, e^(-1/n) rounds to exactly 1.0f in single precision, so the coefficient becomes 0. That is above about 3.4 GHz, where 1/n falls below 2^-25. An infinite rate gives the same result, since -1/inf is -0 and e^-0 is 1. The smoother would then never move.

I could try to predict the cutoff rate in advance, but the exact point depends on how dsp::exp rounds. Checking the result is simpler: if the coefficient is not positive, return 1. I'll extend the doc comment to cover this case. The test should expect 1 for 1e10, 1e300 and infinity, and a positive coefficient for 1e9, so that ordinary high rates still smooth.